Today one plug-in that fails while the host starts ends the whole start. If a library's order cannot be read, the program exits with an error and no window, and shows only the bare message ("no order"). A plug-in that raises while its menus are built leaves a half-built menu behind. The same goes for a DataFile setting of the wrong type or a settings store that cannot be opened.

Start-up should always finish with the plug-ins that work. Each failure should be reported with the plug-in's name and the cause, and a failing plug-in should be asked nothing more. A bad plug-in or setting must not make the program unusable.

Right now a plug-in that fails while loading, such as order_raises.so, makes the start fail. The exit code is non-zero, no window is dumped, and the single message box says just "no order". A plug-in that raises inside an entry point while the window registers it is only partly better off. The message is prefixed with TfrmMain but does not name the plug-in. The existing test also records that the failing plug-in keeps its menu with only the first item, and that the host's own menus are not moved behind the plug-ins' menus. So the window comes up half-finished.

The cause is probably that each of these failures propagates out of a whole phase instead of the one plug-in's step. The failure goes out of the plug-in manager's loading loop, and out of the window's loop that registers plug-ins, names items and fetches bitmaps. Everything after the failure is skipped. I want a guard around each plug-in at each step: while loading, in RegisterPlugin, while naming items and in GetItemBitmap. The guard reports "The plug-in X failed and is left out: cause" and removes whatever that plug-in had already added. The code also suggests a cheaper route: one catch around the whole start-up. I reject it because it still drops every plug-in after the failing one and leaves half-built menus and tool bars. The failing library should also be released as soon as it is left out, so the plug-in log should read "load order_raises, unload order_raises".

There are several edge cases. name_fails.so throws something that is not an exception at all, so the guard needs a catch-all that reports "it raised something that is not an exception". Reading settings can fail too. A DataFile stored as an integer gives "Invalid data type for 'DataFile'". A registry.txt that is a directory gives "it is not a regular file". In both cases start-up should go on, and the data manager should keep its own file rather than abort. The form-storage code that saves the window at the end should name the key and the cause in the same way. Messages must keep a stable order: the loading failures first, then the data-file setting, then each registration failure in plug-in order.

Some other places have to change with this. The registry code probably needs to say why a store cannot be opened, whether it is locked by another program, is not a regular file, or sits in a folder that cannot be made. That way the cause can be shown in these messages. The existing raising_probe test changes from "half-built window" to "no trace of the failing plug-in". That includes the Russian captions and the tool-bar button positions. The data-file and options-dialog tests gain cases for pipes and for names the data manager cannot take.

The test should load every kind of failing plug-in together with working probes, and set DataFile to an integer. It should then check that the exit code is 0. It should compare the exact list of modal texts in order. It should check that the menu bar is Probe 1, Probe 2, Tools, Help, and that the tool bar is finished including the exit button. The splash should end with "All plugins loaded.", and the plug-in log should show the immediate unload. A second session should have a directory in place of registry.txt, and should check that both the start message and the closing message name the file and the cause.